The search index is now kept in a new form, so the test for older databases checks the wrong thing. It builds a database "as an older version left it" from the previous form and expects searches to work both before and after the upgrade. What matters now is different. A database indexed by an older version must be indexed anew exactly once. Afterwards it must answer the same searches as before, and the old word index must be gone. The test should pin that down, so a broken upgrade cannot go unnoticed.

Today searchOfAnOlderIndexAndAfterItsUpgrade simulates an older database by killing ^VXPAR("WORTE") and every account's ^VXADR(A,"W") node, and by ZK-ing the values of ^VXWORT. It then checks that TXTSU^RUFAP("mue bau berlin") returns the same sorted records before and after UPGRADE^VXTXT. Finally it compares ^VXWORT("MUELLER") with $$ENTRIES^VXTXT("MUELLER"). That models the format from before words were counted and kept per account. The index now lives in ^VXWBIT, ^VXWACC and ^VXWNR, and ^VXWORT is only what an older version leaves behind. Searches probably no longer read it at all, so asking for correct hits "before the upgrade" no longer makes sense.

So I rebuild the older state as it really looks now. I kill ^VXPAR("WORTE") and the three new globals, then plant an old-style ^VXWORT("MUELLER")=1 with a K100000 entry under it. Then UPGRADE^VXTXT runs once. After that the hits must equal the ones taken from the fresh index, and $D(^VXWORT) must be 0, which shows the leftover is cleared and not merely ignored. The count under ^VXWBIT("MUELLER") must match $$ENTRIES^VXTXT, so the rebuilt index agrees with what the search uses. The test is renamed to searchAfterTheUpgradeOfAnOlderIndex, and its comment changes to say the database is indexed anew once.

One detail to keep: the expected list must still contain the Müller Bau record. Otherwise an empty result before and after would pass trivially. I should check that UPGRADE^VXTXT indeed treats a missing ^VXPAR("WORTE") as the trigger to reindex.